When an element requires a value and none is set, its check reports "The value must be [set]" only in English. The text is hard-coded behind a placeholder that carries a TODO for a localized lookup, and the string id it is given is ignored. Translated builds therefore show this message in English while the surrounding UI is translated. The message should come from the project's localization catalog under its existing string id. When no translation is available, it should fall back to the current English text exactly, including the non-breaking space and the bracketed "[set]". The formatting of the touched code should also follow the project's usual style.

Today `TElement::Check` clears any existing messages. If the element is checked and `esHasValue` is set, it runs `CheckValue`. Otherwise, if `m_kindFlags` includes `ekValueRequired`, it adds a linked `mkValueMissing` message to the element's message list with `m_id` as the link. The text comes from the file-local `ElementString`, which receives `kStrValueMustBeSet` (2331) but discards it with `Q_UNUSED` and returns a fixed `QStringLiteral`. That stub is the whole cause: the id is already there, and the lookup was simply never wired up.

I want to pull the localization header into this file and ask the localization service for the string by id, supplying the current literal as the fallback. A lookup that takes a default, `LoadStringOr`, is probably what that header offers, and I still need to confirm its exact signature. I could instead keep `ElementString` and make it forward to the localization call. With a single call site, though, that wrapper adds only indirection, and it would keep alive a name that suggests a separate element-specific string table. Calling the service directly in `Check` keeps the fallback text next to the place that uses it, so I am deleting the helper. `kStrValueMustBeSet` stays in the anonymous namespace.

The fallback matters. If the catalog has no entry for 2331, or no catalog is loaded (in tests, for example), the message must stay byte-identical to today's: "The value must", then U+00A0, then "be [set]". The brackets probably mark a clickable or emphasized span for whatever renders linked messages, so a translation needs to keep that marker as well. That is a catalog concern rather than something this code enforces. Nothing else in `Check` changes: the order of operations, the condition that selects this message, the `m_id` link, and dropping an empty message list afterwards all stay the same.

While I'm in this file, I'm also breaking up the one-line `if (...) x; else y;` forms in `SetID`, `GetPartName`, `GetKnotName`, `UpdateHasValue`, `UpdateIsEmpty` and `Check` into the project's multi-line style. This doesn't change behaviour. The same style pass is probably also touching the element headers' macros and enum comments, so this keeps the files consistent.

A test should build an element whose kind has `ekValueRequired` and no value, then run `Check` with no translation registered. It should assert that exactly one `mkValueMissing` message exists, linked to the element's id, with exactly the fallback text including the non-breaking space. A second case should register a translation for id 2331 and assert that the message uses it. A third should confirm that an element with a value, or one without `ekValueRequired`, produces no such message and ends with no message list at all.